In the scores grid, when I leave a cell whose score doesn't parse, the error appears, but the highlight first jumps to the cell I aimed at and then snaps back. Mouse clicks and drags can also leave the highlight somewhere that isn't taking input. Team names wider than "San Francisco" get cut off in the name columns. The highlight should stay on the cell that takes input, and every team name should show in full.

Today ScoresGrid reacts to currentCellChanged after the view has already moved. onCurrentCellChanged checks the previous cell's score and, if parseScore rejects it, shows error -23 and calls selectCell to go back. A moving_ flag keeps that reentrant move from being checked again. So the highlight briefly stands on the wrong cell. I would rather settle each move before the view selects anything. For keys I can override moveCursor and pass its target through a helper, allowedMove, which returns the current index when the score is refused or else the cell ScoreSheet::redirect picks. Rows at or past selectableRows_ map back to the source cell. A refused_ flag records the refusal, meant to keep the key with the grid. I also override mousePressEvent and mouseMoveEvent so clicks and drags go through the same check. The slot then only resets freshCell_.

For width, the constructor takes nameWidth from the caller. That is probably teamTextWidth over the active league's team names; the constructor adds cellMargins itself, and showWhole fixes the grid size. Every caller of the constructor has to pass the new argument. Tests should check three things. A refused move keeps the current cell and records error -23. A click on a row past selectableRows_ redirects correctly. A long team name widens the name column.